Deleting an account while the interactive bid window shows it goes wrong. The window is released only after the deletion finishes. Its unsaved edits can still be written out as it goes, which puts the deleted account's keyword settings back on disk. The deleted account should disappear completely: no pending edits saved, and the window showing it no longer able to run it.

Today deleteSelectedAccount calls main->DeleteAccount and gets back the engine and account name. Only after that does it check whether the interactive bid window shows the same account, comparing engine and name without regard to case. If it does, it releases that window. By then the account's files are already gone. Releasing the window can save whatever edits it still holds, and those edits write the deleted account's keyword settings again. The release happens too late, and nothing throws the pending edits away first.

I'll pass DeleteAccount a callback that it calls with the engine and account it is about to delete, so the window goes at the right moment in the deletion. The callback should call dropPendingEdits on the window before releaseInteractiveBidWindow. DeleteAccount's signature has to take the callback, and BidWindow probably needs dropPendingEdits; both still need a look. For the comparison I'll use schedulerrules::sameAccount instead of the inline case-insensitive compare, so deletion and the scheduler agree on what "same account" means. The callback must do nothing when there is no window, when it has no account, or when it shows another engine with the same name. forgetQueued still runs after a successful delete. A test should edit a cell in the window, delete the shown account, and check that no keyword file reappears and that the window is released.